The choices offered in preference combo boxes are always shown in English, even when the application runs in German or French. Their display text comes straight from a list of entries held by the preferences object, so nothing ever passes it through the loaded translations. The rest of each page is translated, so these menus stand out and look broken. When a translation is loaded, the entries should appear in the user's language. The display, accessible and tooltip text should all match. Where no translation is wanted, the entries should show exactly as they do today.

At present ChoiceListModel::data reads the entry at the row as a map. For the display, accessible text and tooltip roles it returns that map's value under m_displayKey as a string, and for any other role it returns nothing. bindChoice builds a ChoiceBinding, which makes the model and sets it on the box. No step anywhere looks the text up in a translation catalogue. The strings in the entry lists are probably plain English literals, so they reach the user untranslated.

I want the caller to name the translation context, and I pass it through bindChoice into ChoiceBinding and on to the model's constructor. The model keeps it as m_translationContext. In data, when a context is set, I run the entry text through QCoreApplication::translate with that context, converting it to UTF-8 first. When the context is null, the text is returned unchanged, so existing callers that pass none keep today's output. I translate at display time instead of translating the list when it is built, because the entries can be replaced through the observer or replace(), and this way every replacement is covered without extra work. I am also not hard-coding one context inside the model, because different lists come from different classes. The new parameter on the model's constructor comes after parent, and the header declarations of the constructor and of bindChoice still need to be updated to match, probably with a null default.

The strings also have to reach the translation files. The call sites that own the entry texts should mark them for extraction under the same context name they pass here, or lupdate will never collect them. Those places still need a look. If the context passed here differs from the one the texts were extracted under, the lookup simply falls back to English, and nothing reports the mismatch.

For the test, I want to load a German or French translator, open the pane and check that a bound combo box shows translated item text. I also want a check that a null context leaves the text untouched. The language-loop pane test is a good place to extend.